The thread, last-error and clock tests only build and pass on the Linux layer. We want the same suite to build for Windows and run there or under Wine, so that our behaviour can be checked against the real API. That is the point of these tests: the shim claims Windows semantics. Today the file includes a Linux-only header. It also asserts things Windows does not do: handle counts that Wine does not keep, and failures for a null thread start address or CREATE_SUSPENDED. The clock test also compares two different tick sources. Please make the file portable.

The file includes the Linux header to reach test-only hooks such as MxOpenHandleCount. Those hooks have to come from a header that the Windows build can also take. Other test files are being moved to "test_hooks.h" in the same way, so this one follows. A few assertions still hold only on our layer. The exit-code test checks that MxOpenHandleCount() rises by one, for the worker's event, and Wine keeps no such count. So I fence that check with #ifndef _WIN32 and cast handlesBefore to void on Windows to keep the build free of unused-variable warnings.

BadCreateArgumentsFail expects CreateThread to reject a null routine and to fail CREATE_SUSPENDED with ERROR_NOT_SUPPORTED. Windows would really start a thread at a null address, and it supports suspended creation. Neither can be the reference, so the whole test becomes Linux-only, with a comment saying why. I would rather not split it per platform: on Windows, running a null routine means a crash, not an error code we could assert.

In the clock test, GetTickCount() - after subtracts a timeGetTime reading from a GetTickCount reading. That only works if both share one base, which our layer may give but Windows does not promise. I will take paired ticksBefore and ticksAfter readings from GetTickCount around the same Sleep. Each clock is then checked against itself with the same modulo-2^32 forward check. The performance counter checks stay as they are.

The tests that are left still pin down our semantics on Linux. Under Wine they should pass without change, which confirms that what the Linux layer returns in those cases matches Windows. Anything else that differs under Wine would need its own look once it runs there.